On the issued invoices window, pressing Tab in the issuer's CPF/CNPJ box should move to the taker's CPF/CNPJ box. Today it stops on the taker's "legal entity" type radio instead. A clerk who types the issuer's number, presses Tab and types the taker's number ends up sending those digits to the radios, not to the box. Tab should go from box to box: issuer number, taker number, series, note number and onward. Each digit typed after each Tab should land in the right box.

Right now TfrmNotaFiscal lists every type radio in its tab chain: rbTpJuridica, rbTpFisica, then medCnpjCpf, then rbTpJuridica1, rbTpFisica1, rdTpExterior, and only then medCnpjCpf1, edt_serie, edNota and the rest. So Tab from medCnpjCpf lands on rbTpJuridica1, and the existing test even expects that. The search buttons "..." were already taken out of the chain with NoFocus, on the rule that Tab goes from box to box. The radios break that same rule. Setting NoFocus on the radios too would go too far, because a click on a radio should still take focus normally. So I am adding a small SoClique helper on TfrmTemplateCadastroCS that sets ClickFocus on the controls it is given. Then the chain through OrdemTab is only the boxes, the grid and the total.

Once Tab skips the radios, the taker's type is no longer chosen by hand along the way. rbTpJuridica1 is checked by default, so an 11-digit CPF typed for the taker would be checked as a CNPJ and flagged invalid. documentoTomador therefore has to work out pessoaTomador from the number itself with Formats::TipoPessoaPorNumero before it runs TestCGC/TestCPF. That matches how a registered party's type already follows its number. The exterior radio still needs a look, because deriving the type from the number may override an explicit rdTpExterior choice made with a click.

The test should tab out of the issuer box and land on medCnpjCpf1. Then it types TOMADOR, tabs, and expects edt_serie. Next it types "A", tabs, and types "123". It should check that the taker box's digits equal TOMADOR, that the series reads "A" and that the note number reads "123". Finally it should assert that rbTpJuridica, rbTpJuridica1 and rdTpExterior carry no TabFocus bit.